The JSON-producing functions in the Python extension make extra copies of large texts. Each result is first built in full as a C++ string and then copied again into the Python str that the caller receives. For big lore or block content, that means two full-size buffers and two passes over the data. create_block_json also copies both of its arguments before it starts. I want large results to go into the returned str without the intermediate copy, and arguments to be read in place. The returned text, the ValueError messages and MemoryError behaviour must not change.

Right now every binding calls an engine function that returns a Result holding a std::string. str_or_error turns the error side into a ValueError carrying NarrativeError's display text. It hands the success side to to_str, which builds the str through str_from_utf8. On failure, to_str passes a MemoryError up and treats anything else as an invariant failure after PyErr_Print. So for a large result the full text exists twice: once in the std::string and once in the PyUnicode. create_block_json is worse still: it binds into std::array<std::string, 2> and moves copies of id and content into the engine. generate_candidate_json and render_lore_summary_json already borrow string_views.

The cost comes from the engine owning its output buffer. The cure is to let the engine write into a json::Output that the binding supplies. The binding then decides where those bytes land. I'm moving the conversion into a separate result_str unit with run_to_str and text_to_str, and each call passes a ResultPlan of two sizes. The first field is a size hint from the inputs. The second is how much room to lend directly inside the str, and it stays 0 below kLendFrom, which is 4096. Below that threshold, writing through a stack buffer and converting afterwards is cheap. Above it, writing in place is what saves the copy. I prefer per-call plans over one generic heuristic in run_to_str because only the binding knows how its output relates to its inputs. A block is roughly id plus content, with an allowance of size/16 + 64 for escapes. A candidate is the lore plus kCandidateTextRoom. A summary is a sentence, so it lends nothing, and the schema bundle has no inputs, so its plan is {0, 0}.

The other half is the str builder. Today build_str measures the UTF-8 and allocates a PyUnicode in one step. I'm splitting that into new_str, which allocates from a utf8::Shape, and fill, which decodes into the allocated str. Then the result path can size a str and fill it separately. new_str returns nullptr with no error set for invalid text or for one character or fewer. build_str checks PyErr_Occurred to tell that case apart from a failed allocation. It still falls back to cpython_str, so malformed text keeps CPython's own UnicodeDecodeError and single characters may still be singletons.

Edge cases need care. Content with heavy escaping can exceed the lent estimate, so run_to_str probably has to grow or fall back instead of truncating; I need to confirm that. Non-ASCII output changes the str's width, so the lent room has to be checked against the actual shape, which probably means its layout must be reconciled before returning. The old rule that MemoryError is raised as-is and never printed has to survive the move into result_str. The error mapping to ValueError with the display text has to survive too, so that behaviour is visible in that unit and not lost. Borrowing views relies on the interpreter holding the argument strs unchanged until the call returns, and I'm stating that once above the bindings.

Other changes follow from this. The engine's create_block_json, generate_candidate_json, render_lore_summary_json and schema_bundle_json need overloads taking an Output. create_block_json must accept views instead of owned strings. kCandidateTextRoom has to be defined somewhere reachable. version switches to text_to_str.

Tests should compare outputs byte for byte against the current results for inputs just below, at and above 4096 bytes. They should cover content made almost entirely of characters that need escaping, so the estimate is overrun, and Latin-1, BMP and astral text. They should check that engine errors are still ValueError with the same message, and that keyword and positional argument binding still works for every function.